When saving a file, the save box only objects to a name that is too long or to a file that already exists. A name whose folder is missing, whose folder is really a file, whose folder cannot be written to, or which names something that is not a plain file gets through, so the save fails only later. The box should say plainly, in Japanese, which thing cannot be saved and why, and stay open so the name can be fixed. A PDF file name typed straight into the print dialog should be checked the same way. The box should also carry a title suited to what is being saved.

Right now SaveBox::accept takes the first selected file. If it is too long, it shows the ENAMETOOLONG reason. If it is an existing file, it asks mayReplace. Anything else goes to QFileDialog::accept. So a path in a missing folder, a folder we cannot write to, or a name that is not a regular file closes the box as if all were well, and the failure only appears when the caller tries to write. The print dialog currently pulls in FileFailure, SaveFileBox, cerrno and the fcntl/unistd headers. That suggests it probably runs its own version of these checks on the typed PDF path. I would rather have one check than two that drift apart.

So I will add ui::maySave(path, what, parent) next to mayReplace. It looks at the parent folder first: if it is not a directory, the reason is ENOTDIR when something exists there, otherwise ENOENT. Next, text::nonFileKind names a path that is some other kind of thing, and I say 「name」は kind です. Finally, faccessat with W_OK | X_OK and AT_EACCESS on the folder checks that a file can be created there for the effective user, with errno giving the reason. Any failure is shown after "%1を保存できません。", with `what` filled in, and the answer is no. With no failure it falls through to mayReplace, so the replace question is still asked only for a name that can actually be written. SaveBox keeps `what` from the request. The request also gets an optional title, used only when it is not empty.

I have to be careful in accept. When the chosen name is a directory, or nothing is selected, Qt's own box moves into that folder. Routing that through maySave would reject it as "not a file", so those cases go straight to QFileDialog::accept before any check. The too-long test stays ahead of maySave so that its message is unchanged. On the caller side, the report code gains choosePdfFile, which builds the request with the PDF filter, the pdf suffix, the title 「PDFファイルに保存」 and what 「PDFファイル」, and mayWritePdf, which wraps maySave. The print dialog's browse button and its own check should then use these, and the now unused includes in the dialog can go.

For tests, since chooseSaveFile returns early when a responder is set, maySave is the part worth pinning down directly. A path under a missing folder, a path under a regular file, a folder without write permission, and a non-file name should each produce the message with the right reason and return false. A writable new name should return true without asking, and an existing file should still bring up the replace question. The print dialog keys test should confirm that a typed PDF path is still accepted.